Users can work Recallo's Control Panel only with its buttons or the arrow keys while it has focus. They want desktop shortcuts to drive a copy that is already running by starting a later launch: `recallo --next`, `--show-answer`, `--incorrect`, `--pause`, `--start`, `--stop` and `--show`. Each should do exactly what the matching key or button would, under the same rules. Nothing should happen outside a run, Start and Stop should do nothing when the run is already in that state, and `--show` should bring the panel to the front.

Today `Timer2_Action` polls the arrow keys and clicks the matching control inline. Left clicks ShowAnswer, Right clicks WrongAnswer, a fresh Up press clicks NextFlash, and Down clicks PauseContinue only when Auto is checked. After a Down click it arms `DisablePause` as a single shot and disables PauseContinue. Those rules live only inside the poll, so an action that arrives from another launch has nothing to call. I'll move the per-key behaviour into a `pressArrowKey(int keyCode)` that the poll calls for each key, and that a new `Window1::panelAction(PanelAction)` reuses. Sharing one path keeps key and shortcut behaviour from drifting apart. Copying the clicks into a second switch would invite exactly that.

`pressArrowKey` returns early unless `runInProgress()` is true, so idle shortcuts do nothing. Because it goes through `click()`, a disabled button still ignores the press. In an automatic run that covers Next, and pressing Incorrect a second time counts only once. The Down case keeps the `DisablePause` throttle, which matters even more now: a desktop that repeats a held shortcut would otherwise toggle Pause over and over. Start and Stop both click `MyRun`, which toggles, so each is guarded by `runInProgress()`. `Show` is a no-op in the window, because raising belongs to the application.

`App` needs a matching `panelAction`. It raises the panel for `Show` and otherwise forwards only if a `Window1` exists and no quit is under way. The header also needs the enum's include. Tests should pin down that every action does nothing when idle, and that Start begins a run at its first card. In a manual run they should check Next twice, Incorrect twice counting once, Pause doing nothing, and Stop. In an automatic run, Next should do nothing and Pause should flip the caption to Continue.